The restore benchmark compares the application's restore routine against plain gbak -c. That comparison is unfair. The restore window shows the restore's log and uses its closing line as proof that the restore ended, so the routine's restore writes that log. gbak -c writes none. The goal the routine is measured against should come from a gbak run that does the same work, which means one that writes the same log. The plain gbak -c figure is still worth seeing beside it, with no goal attached, so the cost of the log stays visible.

Right now the benchmark runs `Manutencao::RestauraBanco` on the backup file and gbak -c on the same backup into a fresh file. It alternates them through `BenchSupport::reportAlternating` and holds the routine to 1.1 times gbak. The restore side subtracts the time spent with the modal dialog open, reported through `ateFecharSemEspera`, and returns -1 if the restore fails. The gbak side deletes gbak.fdb first so that each run starts from an empty target. The routine's restore feeds its log to the restore window, which relies on the closing line. gbak -c writes nothing. The benchmark therefore charges the routine for work that the baseline never does, and the 1.1 limit is judged against the wrong thing.

The fair baseline is gbak -c -v, which writes the same lines. I still want plain gbak -c in the output. Writing the log costs gbak about a tenth of the restore, because it looks up every line in the message file, and that figure explains the difference between the two gbak runs. The header comment needs to say all of this, and it needs to list gbak -c -v as the measured counterpart where it now says gbak -c.

`reportAlternating` only handles two sides, but I need three runs interleaved so that each one sees the same machine conditions. I'll run the routine, gbak -c -v and gbak -c through `BenchSupport::inTurns` in a single set of turns. Then I'll call `BenchSupport::report` twice. The first call compares the routine with gbak -c -v, using goal 1.1. The second compares it with gbak -c, with 0 as the goal so that it is only informational. I'm assuming report treats 0 as "no goal"; I need to check that in BenchSupport. The alternative is three separate alternating pairs, but that would rerun the expensive restore routine once per pair. It would also give medians taken at different times.

The two gbak variants differ only in their options, so one lambda takes the option list and appends -user, the owner, the backup and the target. The removal of gbak.fdb stays inside that lambda, so every gbak run, with or without -v, still starts from an absent file. The report label needs the run count that reportAlternating used to add for me, so I'll build " (median of N runs each, in turns)" from `BenchSupport::turns(turns)`. I'm assuming that helper returns the effective count. The restore lambda keeps its handling of modal wait time and its -1 on failure, and I'll need to confirm that inTurns and report deal with a -1 the same way the old helper did.

Separately, `Database::setSessionKey` is changing to skip its proving statement for an in-process attachment. This benchmark runs the engine in-process, so that cost should drop out of the reconnect step. Nothing here depends on that change. To check the result, I should see three figures per turn in the output, a pass or fail verdict only on the gbak -c -v line, and gbak -c coming out somewhat faster than gbak -c -v.